When the session ends with a logout, or the program is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. Settings are not saved, the work folder is left behind, and a print job running at the time is cut off. These signals should end the program the way closing the window does. The exit status should then follow the usual 128 + signal convention, so scripts can tell what happened.

Today `ExitInstance` saves the profile when `m_bProfileLoaded` is set, removes `m_workFile`, tears down the document, printer and app, and returns `m_nExitCode`. That cleanup only runs when the event loop returns normally. A termination signal takes the default action and skips it entirely. I don't want to do cleanup inside a signal handler. Instead, a small `CExitSignals` object, created in `InitInstance` after `LoadStdProfileSettings`, should turn the signal into a callback on the event loop. The callback records the signal number, closes `m_pMainFrame` as the user would, and calls `RequestQuit`. That last call matters when a modal dialog or a dump inside a nested pump is running, because closing the frame alone would not end those loops. The print loop probably checks `QuitRequested` at each page start, which is why `print_loop.h` gets included; that still needs a look.

`ExitInstance` then returns 128 + signo when a signal arrived, and `m_nExitCode` otherwise. The signal object must be reset before the document goes, so a late callback cannot touch freed state. The header comment and members need updating too. Tests should send each of the three signals and check the exit status, that settings are saved, that the work folder is gone, and that a print stops at a page start.